The line-database aggregates do not always agree with the in-memory aggregates over the same records, and both should give the same answers. Units whose end time is NULL, infinite or before 1970 are filtered, ordered and grouped into quarter-hours differently from how a record reads them, where such an end counts as epoch 0. A unit-history lookup with an empty key finds units with an empty serial or MAC, and a key that is no MAC is also matched against the MAC column. Reports, exports and history should not change with the storage behind them.

Today the range filter builds "column >= to_timestamp(from)" and "column < to_timestamp(to)" for whichever bounds are set, or "true" when neither is. A NULL end drops out of any bounded query because the comparison is NULL, while 'infinity' passes an open upper bound and '-infinity' an open lower one. A record that is read treats all three as epoch 0, and the in-memory side decides by that epoch. So a query whose range holds 0 loses the unknown-end units on the server but keeps them in memory, and an infinite end can slip into an open-ended range where the in-memory side sees 0 and leaves it out.

I want one SQL condition per kind of range, so the planner still sees a plain range on the end_at index. The finite part gets explicit guards, "< 'infinity'" when there is no upper bound and "> '-infinity'" when there is no lower one, so infinite ends never count as real times. Then, only if epoch 0 lies in the query's range, I OR in "IS NULL" and "IN ('infinity', '-infinity')". For that test I would rather reuse the range check from the memory aggregates header than write a third copy, so both sides cannot drift. Because the function's meaning changes I rename it to RangeCondition. The unbounded case still returns "true".

Quarters in Tallies are "e / 900" on a bigint, which truncates toward zero. Any end before 1970 that is not on a quarter boundary then lands in the wrong quarter, and ends on both sides of zero share quarter 0. I change it to floor(e / 900.0)::bigint so that negative epochs round down.

ForEachUnit orders by "u.end_at, u.record_id". Postgres puts NULL last and the infinities at the two ends, but by the epoch as read those units sit at 0, between the pre-1970 ends and the rest. Sorting on the COALESCE-style epoch expression would fix the order but lose the index. Instead I stream three queries into one TUnitAssembler: ends before to_timestamp(0) excluding '-infinity', then the NULL and infinite ends ordered by record_id, then ends from to_timestamp(0) up to but not including 'infinity'. Each query still follows the index, and the assembler only flushes once all three are done. A unit's rows come from only one of the three queries, so the assembler should not split it, though I should still confirm that it groups rows by record.

For UnitHistory, NormalisedMac hands a non-MAC key back unchanged and the query always matches serial_no = $1 OR mac = $2. I drop NormalisedMac from this file, its header and its stub, and use MacKey from the memory aggregates. I build the WHERE clause from the keys that are not empty: the serial when the key is not empty, and the MAC form only when MacKey gives one. If neither applies, I return true with no units. I expect MacKey to return empty for text that is no MAC, but I still need to check that. Separately, the unit-measures table keeps its own copy of end_at, so an end changed by hand needs a trigger to carry it over to the measures. Otherwise MeasureValues filters on a stale end.

The test should stop keeping its own expected tallies and values and should compare the database with the in-memory aggregates over the same random records. Those records should include zero ends, a stopped unit that also carries a station fault, and ranges that include and exclude 0. It should also cover ForEachUnit order across unknown and pre-1970 ends, history with an empty key and with a plain serial, and measure counts after an end is updated.